When every output has already been renamed into place, a console interruption arriving during or after the commit still makes the run exit with status -1. Interruptions are held back across the renames, and one held back is delivered at the end. The run then reports a failure although all its outputs are new and no temporary is left. Once every output is in place, an interruption should let the run finish with its own status, until the handlers are next set up.

On Windows, onControl takes guardLock, deletes every guarded temporary and exits with -1. commitOutputFiles holds guardLock through blockInterrupts across the renames, so a Ctrl+C that arrives then waits on the lock. It runs as soon as unblockInterrupts leaves it, even when the renames all succeeded. I add a flag, settled, under the same critical section. When it is set, onControl leaves the lock and returns TRUE. That claims the event, so the run goes on and exits with its own status. The commit path sets the flag from inside its block, only once all outputs are placed and the backups dropped. A waiting handler therefore sees the flag when the lock is freed.

I write the flag under guardLock rather than bare, because the control handler runs on another thread. installInterruptHandlers clears the flag before its once-only early return, so a later run in the same process starts unsettled. The POSIX side needs the same flag and behaviour, and the header needs to document the new call. A test should interrupt during a commit where every rename succeeds and expect the normal status. It should also check that after installInterruptHandlers is called again, an interruption exits with -1 and removes the temporaries.